Several declarations and definitions, including the commandFields declaration, run past the project's line-length limit or otherwise break the house formatting style. The sources should conform to the formatter so formatting checks pass and later changes produce clean diffs, with no change in behaviour.

The commandFields declaration breaks its parameter list only after sequence, so its first line runs well past the column limit the formatter enforces. The same problem shows up across the tree: long signatures such as downloadCommand, restoreBasicCommand, tableFrame, checkAnswer and sendTo sit on one over-long line. Short out-of-class bodies like channelRecordRequest are kept on a single line, which the style probably allows only for functions defined inside a class. A trailing comment is also one column out of alignment with its neighbours. The problem is one of formatting, not any logic fault.

I rewrap each offender the way the formatter would. For commandFields I break after channel and align the continuation under the open parenthesis. I do not rename or reorder any parameters and I do not move any comments, so every signature, attribute and default stays the same and callers need no changes. Since this is pure reformatting, the check is that everything builds as before and that running the formatter over the tree now reports nothing left to change.